When the security key is very long (a few thousand characters), the function that hides the key in text before it is shown fails quietly and gives the text back with the key still in it. Such text should never show the key, however long the key is.

Right now redactKey builds one pattern of alternation groups covering every form the key might take in the text, including escaped forms such as a literal plus. It then passes that pattern straight to QString::replace. With a long key the pattern grows past the regular expression engine's size limit and the QRegularExpression is invalid. A replace with an invalid expression matches nothing, so the text comes back untouched and the key is shown. I could split the pattern into pieces or fall back to plain string searches for each form. But both would duplicate the logic that builds the forms, and both could still miss an encoding.

Instead I will build the expression once and check isValid(). If the expression is invalid, the text cannot be searched with confidence, so I return "***" and show none of the text. A valid pattern still goes through the same replace as before. The fallback throws away useful context, but only for keys long enough to hit the limit. Tests should cover two cases. A key of a few thousand characters should give exactly "***", even when the text has no match. A normal short key should still be replaced in place while the text around it is kept.